The viewer's window tells the show about only one key in its own terms: Escape comes through as the engine's code, and every other key arrives as a raw SDL keycode. The show is meant to know nothing of the window system. So controls like pause on Space, stepping with the arrows, Page Up/Down, Home, F1 and F5 cannot be written portably against that interface. The window also cannot swap its GL context for a fresh one on the same window, and it cannot change its title. The show needs all three to offer interactive controls and a status line.

Today pollEvents turns an SDL_KEYDOWN into onKeyDown by comparing the symbol with SDLK_ESCAPE and passing kKeyEscape or the raw int of the SDL keycode. For the engine to react to Space, the arrows, Page Up/Down, Home, F1 and F5, it would have to compare against SDL values, and that ties the show to SDL. I am giving those keys engine constants in the events header. kKeySpace stays 32. kKeyLeft through kKeyF5 take 0x101 to 0x107, outside the ASCII range. I am adding a small engineKey switch in this file that maps each SDL keycode to its constant, with the raw code as the default so that other keys behave as before. A test should pin each mapped key to its constant, Escape still to 27, and an unmapped letter passing through unchanged.

For renewing the context, the interface gets a default that returns false, so windows that cannot do it keep their old context. Here, renewContext refuses if there is no window or no context. Otherwise it keeps the old handle, reapplies the pixel-format attributes with setPixelFormat(choice) so the new context matches what the window was made with, and calls createContext. If that fails, it prints the SDL error, restores context_ and makes the old context current again, then returns false. On success it deletes the old context, which is not shared, so every GL object made in it is gone. It also clears glewReady_, because function pointers have to be loaded again in the new context.

I would rather not tear the whole window down and recreate it. That would redo the display-mode change and make the screen flicker, and the interface promises the same window. setTitle just forwards to SDL_SetWindowTitle when a window exists. I still need to check that createContext leaves the new context current and does not set up anything else twice. Callers have to rebuild their GL resources after a successful renew.